Reading a Lazarus project (.lpi) misses two things the IDE itself applies. First, defines set in the build matrix ("Additions and overrides") for the active build mode are dropped, and so is a matrix override of LCLWidgetType. Conditional code that depends on them is then judged wrongly. Second, when the project names no target file, the executable path is taken to be the main source without its extension. Lazarus instead links it into the unit output directory. Both should follow what Lazarus actually does, so the defines and the result paths match a real build.

Today readProject sets m_widgetType from the project's macro values, builds the macros, and takes the defines only from the parsed compiler options. It never looks at SharedMatrixOptions under the build modes. The matrix is where Lazarus keeps per-mode additions: custom option strings and IDE macro overrides. Any -d given there never reaches m_project.defines. For the target, an empty Target/Filename falls back to mainSource with the extension replaced. Lazarus puts that output in the unit output directory, so the derived executable and result file paths come out wrong.

For the matrix, I walk its Item elements. An item applies only if one of its newline-separated Modes equals the current buildMode, compared with sameName. Its comma-separated Targets must also include "*" or "#project", with "#project" as the default when Targets is absent, because items aimed at packages are not ours. A Custom or untyped item adds its Value to a collected option string. An IDEMacro item named LCLWidgetType overrides m_widgetType. That has to happen before the macros are built so the override is visible to them. The custom options, though, I parse after the macros exist, using the same definesOf path as other option text, so $(…) inside them expands. Their defines are appended with addOnce after the project's own. The ordering then becomes RELEASE, USE_FAST_PATH, FROM_MATRIX, and package usage defines still follow. Any other item types I ignore rather than guess at them.

For the target, an empty file name becomes unitOutputDir joined with the main source's stem. This relies on unitOutputDir being the project directory when none is set, which I should confirm is how it is filled. Using stem() also drops any directory part of mainSource, matching Lazarus linking by name into the output directory.

Tests should cover three things. The Release row gains FROM_MATRIX in its defines and in the AlleDefinitionen prefix. The Default row keeps only DEBUG and HAS_MATHPKG, which shows mode filtering works. Ideally there is also a case without Target/Filename that checks the executable lands in the unit output directory. Separately, the scanner is getting BOM handling on a file's first line, with an engine case to match.